Every command to a fan controller box runs as a blocking write and read on the calling thread. That is usually the GUI thread. With several boxes, and reads that each wait up to 50 ms for a reply, a speed poll or a quick run of lighting changes can stall the interface. A box that stops answering makes this worse. Device traffic should no longer block the caller. Each box should be served on its own, so one slow box does not hold up the others. Bursts of lighting or speed changes to the same fan should not pile up stale commands. Replies must still reach the UI state safely.

Today every operation in DeviceLink funnels into exchange(box, command, reply, written). It looks up the box's hidHandle in m_state.boxArray and drains stale replies. It then writes and reads with a timeout taken from replyTimeoutFor, which relies on m_missedReplies to go quiet after kSilentAfterMisses misses and probe every kSilentProbeEvery. All of that runs synchronously on whoever called setFanSpeedLevel, sendLed, saveToController, readFanStatus or readFirmwareVersion. readFanStatus and readFirmwareVersion return their results directly. PeriodicTasks::updateSpeed loops over every box and fan, calling readFanStatus and acting on each reply inline. So one poll costs up to kBoxCount × kFanCount blocking round trips on the thread that owns the state.

I plan to split building from sending. Reports are still built from the box table on the caller's thread, because that table belongs to the state's thread. The exchange itself goes to a BoxExecutor as a job keyed by box, so each box gets its own worker. The handle, the missed-reply counter and a dead flag move into a per-box BoxChannel, held by shared_ptr in m_channels. Only that box's worker touches the channel after the scan creates it. This drops the shared m_missedReplies array and replyTimeoutFor, which would otherwise be read and written from several threads. The job captures the channel by shared_ptr, so a rescan that replaces m_channels cannot free it mid-exchange. A single global worker thread would be simpler, but a silent box would then delay every other box, and per-box serialisation already keeps command order within a box.

Coalescing is the second part. Lighting and speed commands carry a key, lightingKey(fan) or speedKey(fan), and a newer queued command replaces an older one under the same key. A slider drag then sends the latest value, not a backlog. The save command uses BoxExecutor::kKeep, since it must never be dropped. Its applyFan calls queue ahead of it on the same box, so ordering holds.

The read APIs have to become callback-based. readFanStatus and readFirmwareVersion take a done callback that runs on the state's thread via deliver(). When the box isn't connected, readFanStatus's callback does not run at all. readFirmwareVersion answers "0" at once instead. If a box is marked connected but has no channel, post logs the warning it logged before and calls then with a default Outcome whose result is -1. updateSpeed must move its per-fan handling into the callback, including the rpm store, the alerts and the view updates. The callback should re-check isConnected and monitorFan when it fires, because things may have changed in the meantime. Every other caller of the two reads, and whatever builds DeviceLink with a real executor, also needs a look.

Without an executor, the constructor falls back to InlineExecutor, which runs jobs at once on the caller's thread. Existing tests and simple callers keep working, and tests stay deterministic. Member order matters: m_executor is declared last so it is destroyed first, and its workers stop while m_channels and m_state still exist. The destructor is defined out of line, though shared_ptr does not need BoxChannel, which is only forward-declared in the header, to be complete where it is destroyed.

Tests should check several things. With the inline executor, a queued lighting command replaced by a newer one under the same key sends only the newer one. A save is never coalesced. readFanStatus on a disconnected box never invokes done. readFirmwareVersion on a disconnected box yields "0" immediately. A connected box without a channel still calls back with length -1. The silent-timeout schedule still follows kSilentAfterMisses and kSilentProbeEvery per channel, and it resets when stale replies are drained.